Configuration files are only checked by saving and loading them back. A key misspelt, or a flag inverted, on both the write side and the read side still survives that round trip. Files written by earlier versions or by other tools would then quietly lose settings. I want every configuration key pinned down as literal text: its section, its exact name, the value used when the key is missing, and how an example value is read. A save of a fully set-up file should also produce the exact expected text, with sections and keys in order.

The configuration tests today cover the dialogs: Open asks the dialog, empties the view and sets the caption and title. Key names and value encodings are only exercised indirectly. A test that saves through `WriteConfiguration` and reloads with `ConfigRig::Load` cannot tell "EnhancedPRSEG" from a typo, or "Frame=1" meaning data from the same key meaning remote, as long as both sides agree. The settings-file tests are getting the same treatment. I want the configuration file to follow the same pattern, so both files are held to literal text.

I'll describe each key in one table row. A row gives the section, key, default text, example text and a function that renders the loaded state the way the file would hold it. Some keys need extra lines before they are read at all. Per-item keys need "NoOfItems=1" and a DLC. The enhanced bit-timing fields need "EnhancedBaud=120". The filter IDs need a custom "FilterType=18". So a row can carry those lines too. Every file needs its CAN_VIEW section to load, so for other sections I prepend an empty [CAN_VIEW]. The read test loads the section twice, once without the key and once with it. It checks that the default and then the example come back. It first asserts that default and example differ, or the check would prove nothing.

Why a table rather than per-feature tests? One row per key makes gaps visible. The same rows, concatenated, form the whole file for the write test. That test loads the table text, writes it with `WriteConfiguration` into a `TIniDocument`, and compares `Serialize()` against the same table. Because the table lists keys in the order a new file holds them, this pins section order, key order and the CRLF separators all at once. Where a save legitimately writes something other than the example, a row gives the written text. The item data bytes are probably written as "?" because the example item is a remote frame. The editor's D1–D8 probably come out empty for the same reason, since the table's editor Frame is also remote. I'll confirm both against the writer rather than assume.

One key cannot be observed on reading. The editor's OnKey gives way to the first key no item uses, so what was loaded is not visible afterwards. That row has no render function; the read test skips it, and the write side expects "0". The item's period and key render through `PeriodEntries()` and `KeyEntries()`, with index 0 meaning none, so their default is the empty string.

Renderers need small helpers. `Hex` uses snprintf with "%X" for the item ID, and `Byte` gives two-digit uppercase data bytes, so the file needs <cstdio>. `EntryOf` maps the editor period text back to its index, and `Field` reads the filter edit text. Booleans that the form stores inverted are shown negated, so the row compares against the file's own sense: IDE, Frame and Trigger, where "1" is the default. The log FileName is shown as DIR plus name, so a path like "/logs/road.asc" must split and rejoin exactly.

SCOPED_TRACE with the section and key names each failure directly. The tests should pin exact names, defaults when missing, the example read, and the full written text in order. Nothing else in the file needs to change.